The encoding headers export string-returning convenience helpers that the real writers never use. Nothing in production calls them: JSON and ISO date text, XML escaping, and a throwing struct key lookup. Only tests lean on them. The public surface should shrink to what the encoders actually use, and tests should check output as the writers produce it.

Today the header declares JsonDateText and AppendJsonDateText next to the two JsonDateTextInto overloads. Both are thin wrappers: AppendJsonDateText fills a 24-char stack buffer through JsonDateTextInto, and JsonDateText builds a string on top of that. The XML-RPC header has the same pattern with XmlEscape, IsoDateText, AppendIsoDateText and TRpcStruct::KeyIndex. They add API surface, and the tests that check them check the helpers rather than the writers' own path.

I drop the wrappers and fold their documentation into the JsonDateTextInto comment. That comment should also state that a value that is no date fails with EConvertError, since that note now has no other home. The JSON tests get a local JsonDateText over JsonDateTextInto. The XML-RPC tests get an XmlEscape over PutXmlText. They also get an IsoDateText that reads the dateTime.iso8601 text out of a struct built with AddItemDateTime, so invalid dates fail the way adding the member fails. The KeyIndex test goes; IndexOf returning -1 stays covered. Other callers of the removed names still need a look.